Decoding text in a double-byte code page always goes through the system converter, because the table-driven decoder returns nothing for any double-byte code page. Code page 932, which the program's own texts use, then decodes differently from one system to another. I want 932 text to decode the same way everywhere, pair by pair, matching glibc's CP932 converter, including for invalid or truncated pairs.

Right now `DecodeThroughTable` looks up the entry and gives up with nullopt when the code page is double-byte. Otherwise it maps each byte through the entry's 256-character table and uses the replacement for any byte that is not a scalar value. Lead bytes in the table are 0xFFFFFFFF, so even if the double-byte guard were removed, a pair would come out as a replacement followed by a stray trail byte. The entry has no place to store pairs. So I am giving `CodePageEntry` a `pairs` pointer: one row per lead byte, following the order of the `lead` ranges, and one column per trail byte from `kTrailFirst` (0x40) through 0xFE. A zero cell means there is no character. A null pointer keeps today's behaviour for every double-byte page whose pairs are not in the tables. Single-byte pages leave the pointer null and decode as before.

The decoder builds a row index from the lead ranges and skips any range whose first byte is 0. For a lead byte, it emits a character and consumes the trail byte only when the trail is at least 0x40, falls inside the column count, and has a non-zero cell. Otherwise it emits the replacement and reads the next byte on its own. A lead byte at the end of the input uses a trail of 0 and also gets the replacement. The pointer sits before `names`, so every aggregate initializer of the entries needs updating. The test should run every lead byte with all 256 trail bytes through `DecodeToUtf8` for 932 and compare the output with glibc CP932 skipping one byte.